Turning the exception in flight into a run-time error (RuntimeError itself, Out of memory for std::bad_alloc, an internal error carrying what() for other exceptions) is done only inside the fatal reporter. Other code that catches exceptions needs the same mapping, and it should be reusable and testable without bringing up the error box.

Today ReportFatalCurrentException rethrows with a bare throw, catches RuntimeError, std::bad_alloc, std::exception and then anything else, and calls ReportFatal in each branch. Any other catch site would have to copy that ladder. I'll move the mapping into the errors module as a function that returns a RuntimeError and must be called inside a catch. It goes next to FromSystemError, and the header comment will say it needs an exception in flight. The <exception> and <new> includes move with it. The reporter then becomes a single call. It still needs its own catch-all, though, because building InternalError from what() copies a string, and that copy can throw. In that case the best the reporter can do is report Out of memory, since ReportFatalCurrentException is noexcept.

The test should throw each kind of exception, call the function inside catch (...), and compare the result through FatalBoxText. It should check that a RuntimeError (Overflow) comes back as itself, that std::bad_alloc gives error 7 Out of memory, and that a std::runtime_error gives error 51 with its text appended after "Internal error: ".